The installer's temporary folders are sometimes left behind for good. A run deletes the mark file and then fails to remove the folder, because something in it is still in use or not yet fully gone. The folder is then left without its mark, and no later run will ever sweep it. A folder that cannot be removed yet should always keep its mark so a later run finishes the job. Leftovers from earlier runs should also be swept whenever a private temporary folder is created, not only on one path into it.

Today two places finish off a marked temporary folder. One is SweepLeftFolders, for folders left by runs that are gone. The other is DeleteTemporaryFiles, for this run's own folder. Both first ask OnlyMarkIn whether the folder holds nothing but dots and the mark. If so, they delete the mark and then call RemoveDirectoryA. The idea is that a folder still holding something keeps its mark and gets swept later.

That check asks the directory listing about a question only RemoveDirectoryA can really answer. If the listing shows only the mark but the folder still cannot be removed, the mark is already gone and the folder stays. That can happen when a just-deleted file is still held open somewhere, or when something lands in the folder between the check and the removal. SweepLeftFolders skips folders with no mark, so that folder is orphaned permanently. OnlyMarkIn also treats a failed FindFirstFileA as "only the mark", which points the same way.

I'd rather let the filesystem decide. A small helper, RemoveMarkedFolder, deletes the mark and tries RemoveDirectoryA. If that fails and is_folder still says the folder exists, it puts a fresh mark back with CreateFileA and CREATE_NEW. Removal that succeeds, or a folder some other sweep already took, leaves nothing to do. CREATE_NEW keeps me from overwriting a mark another run may have placed in the meantime. For a moment the folder is unmarked, but that only makes concurrent sweeps skip it, which is harmless. One gap remains: if the re-create itself fails, the folder is unmarked again. That case is much narrower than today's, and I'll note it rather than build around it.

In SweepLeftFolders the helper must run after CloseHandle(held). The held handle shares read and write but not delete, so the folder cannot go while it is open. The removal already happens after that close today, so I keep that order. With OnlyMarkIn gone, IsDots has a single caller left in EmptyFolder, so I fold the comparison inline. In DeleteTemporaryFiles I build mark_path with Below before taking the mark branch. If it fits, I close the mark handle and hand off to the helper. Otherwise, and for every other folder in temp_files, a plain RemoveDirectoryA stays as before. I still need to check that the mark handle is closed somewhere else when Below fails.

Separately, the sweep currently runs only from CreateTempFolder, before it calls CreatePrivateFolder. Any other caller of CreatePrivateFolder never sweeps. I'll move the SweepLeftFolders call to the start of CreatePrivateFolder, right after TempBase is known, and drop it from CreateTempFolder. Every private folder made then clears what dead runs left in the same base first. I need to look at the other callers to confirm that an extra sweep there is acceptable in cost and timing.

A test should pin down a few cases. First, a marked folder from a dead run with nothing else in it disappears entirely. Second, a folder holding a file kept open by another handle survives a sweep and still has its mark afterwards. A second sweep after that handle closes must then remove it. Third, this run's own folder behaves the same way through DeleteTemporaryFiles. If the folder vanishes between the mark deletion and the is_folder check, no mark may be recreated and the parent must not gain a stray file. Finally, creating a private folder through any entry point removes a prepared leftover marked folder from the base.